The info-page tests carry more than they need to. One check counts a heading per model on the Model Library page, which ties the suite to the page's wording. The small CRLF line splitter is longer than it has to be. The test now uses a dialog helper that is being retired. I want a leaner file that uses the shared helper that can either answer or cancel a file dialog, with no loss of real coverage.

This file calls `support::choose_and_cancel_dialog` after checking the message box, to show that the command loop moves on. The support helpers are being folded into `support::choose_and_answer_dialog`. With no answer given, it cancels the dialog, and the cancelled-save test elsewhere uses it in that form. So I switch the call here and keep "File/Open Data File" as the command. I also drop `modelLibraryPageHasAHeadingForEachModel`. It checks that each of the headings "1- " through "10- " starts exactly one line of `shell::models_page_text()`. That pins the page's layout rather than the shell's behaviour, and it matches the wider pruning of low-value tests in the suite.

`lines_of` stays, probably because other tests in the file still use it. I rewrite it as a for loop that pushes each piece ending in "\r\n" and then pushes the remainder with `substr(start)`. I have to keep its results identical to the old `while (true)` version. An empty string still gives one empty line, and text that ends in "\r\n" still gives a trailing empty element. Any test that counts lines relies on that. The remaining tests, including the rate checks at `rate[0]` and `rate[23]`, should pass unchanged.